The `trust domain` command accepts whatever public key the domain presents on first use, with no way to limit it to the key I have actually reviewed. I want to name the reviewed key with `--accept-tofu-key`, as the resolve, update and discover commands now allow. If the domain presents a different key, the command should refuse and show me what was presented.

Today `trustDomain` sets `options.accept_tofu = true`. It then calls `Update` when `--accept-key-change` is given, and `Resolve` otherwise. It fails with the outcome's error or prints the result. The resolver now decides first use through `acceptsFirstUse`. A non-empty `tofu_key` takes precedence there and is accepted only when it equals the presented key. So I only need to bind a string flag to `options.tofu_key`. Because `accept_tofu` is always true here, a `FirstUseRequired` refusal can only mean a key was named and did not match the presented one.

In that case I write the review before failing, using the shared `writeFirstUseReview` with `global`, the review carried by the error, and a repeat command. The repeat command is built from "trust", "domain", plus `--accept-key-change` when it was given, and the two positional arguments (domain and publication name). This mirrors `repeatCommand` in resolve. The error still goes out through `Fail`.

Tests should pin three cases:
- A matching named key succeeds.
- A mismatched key fails with TOFU_REQUIRED and prints the review to err.
- Omitting the flag still accepts any first key as before.